The test sources for the migration, schema, backup/restore and test-database helpers do not follow the project's code formatting. Some lines run past the column limit, some short functions sit on one line, and long argument lists and string concatenations are wrapped by hand in inconsistent ways. Running the formatter over these files therefore gives a large diff. That makes a formatting check fail and lets real edits get buried in layout noise. The files should be laid out exactly as the formatter produces them, with no change to what any test does or checks.

This file holds the migration bootstrap tests and their helpers: `message`, `upScripts`, `setVersionRow`, the `DropDatabaseAtEnd` guard, the credential-quoting test and its `Cleanup` struct, `logToStderr`, and the fatal-exit test around `migrateDb`. They all work, but their layout was done by hand. `message` and `logToStderr` have their bodies on the same line as the signature. The `DROP DATABASE ... WITH (FORCE)` calls to `queryOrError` run long or break mid-expression. The `migrateDb` call inside `EXPECT_EXIT` is wider than the other lines. The sibling test files and the shared test-database helper have the same problem, for example `redisAddress` on one line and a hand-wrapped `fmt::format` for the template name. So this is probably a project-wide pass and not a single-file fix.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The fix is to run the formatter with the project's configuration over every affected test file and keep its output as it is. I don't want to re-wrap by hand to something I find prettier. A formatting check only passes if the bytes match what the tool emits, and a hand layout would drift again on the next save. That also means accepting results I might not have chosen myself. Short function bodies always get their own lines. A lone string argument moves onto its own line after `query(conn.get(),`. In one sibling file, `struct stat st{}` becomes `struct stat st {}`. A few hand-split lines get joined back together where they fit, such as the `schema_migrations` expectation in the schema test and the expected `images` rows.

The formatter adjusts only whitespace and line breaks, so the meaning of the code should stay the same. The places I still want to check are the adjacent string literals that build SQL, such as in `setVersionRow` and the `pg_tables` queries. The tool moves where the literals break, but the concatenated text must come out identical, including the spaces at the ends of fragments like `"... schemaname = 'public' "`. The same goes for the expected-output regex in the `EXPECT_EXIT` for `MigrateDbClosesTheHandleBeforeTheFatalLine`. That regex spans adjacent literals, and its text must not change. Raw strings, like the `zul_models` query in the schema test, keep their inner layout. Only the text around them moves.

Comments such as the one on `DropDatabaseAtEnd` should stay where they are. The `Cleanup` struct in the credentials test keeps the same members and the same destructor order: database first, then role. Only the `queryOrError` argument wrapping changes.

Every test file the formatter touches needs the same treatment in this pass, so that a repository-wide check passes at once. Otherwise one file gets fixed and the next failure just moves to another. The shared helper that creates and drops test databases belongs in the same pass, and so do the backup/restore and schema tests. I'll leave the formatter configuration itself alone. The goal is to conform to it, not to retune it.

No new test is needed, because no behaviour changes. What should hold afterwards is that the formatter in check mode reports nothing for these files, and that the existing bootstrap, schema, backup/restore and fatal-exit tests still pass as before. If any assertion changed outcome, that would mean a literal was altered. I would look there first.